The command-line transfer and export commands handle set-up files their own way. They read the file straight into a bare record, stamp the program's version tag on it by hand before saving, and write it back with the low-level writer. The windowed program now keeps its working set-up in a single document that tracks the name, the saved copy and what counts as an upload. The command line should open, take uploads into and save set-up files through that same document. The two front ends should then treat a file the same way and cannot drift apart.

Right now the transfer command builds its starting point through startingRecord. That returns the defaults when an upload targets a file that does not exist yet, and otherwise returns readSetupFile's optional record. After the transfer I overwrite record->VersionTag with core::ProgramVersionTag() and call core::SetupFile::write directly. Export also goes through readSetupFile and passes the bare record to writeShiftExport. The windows, meanwhile, go through core::SetupDocument: open, acceptOpened, newSetup, isModified and a save path. So the rule "a saved file carries this program's tag" lives in two places, and so do the file name and title.

I am replacing readSetupFile with openSetupFile(document, file). It calls document.open and reports only an Unreadable verdict. Then it calls acceptOpened with the path and the file name as Qt decodes it. A file of another version is simply taken, because there is nobody on the command line to ask. The caller in this file changes to match. startingRecord becomes openStartingSetup, which fills a document passed in and returns a bool. For an upload into a file that does not exist, it just returns true and leaves the document as a fresh SetupDocument. That relies on a default-constructed document holding the default set-up, which probably matches what newSetup does, but I still need to confirm it. The existence check keeps its error_code. A filesystem error still falls through to the open, so it gets reported instead of silently starting from the defaults.

During the transfer I copy document.CurrentSetup() into a local record, because transfer.run wants a mutable record. Afterwards I hand it back with takeUpload instead of setting the tag myself. I call it that way, not by setting parameters one by one, so the document decides how an upload is stamped and treated, the same as in the windows. Saving goes through document.saveAs with the path and its Qt file name, keeping the same failure message. A download still returns before saving, so the file is never rewritten when nothing was uploaded.

Export opens through openSetupFile and passes CurrentSetup() to writeShiftExport. Its title and date still come from the file's QFileInfo, unchanged. The include moves from core/SetupFile.h to core/SetupDocument.h. In the helper file, the header drops <optional> and SetupRecord in favour of the document header.

Tests should pin a few behaviours. An upload into a missing file writes a file whose other group matches the defaults and whose tag is the program's. An upload into an existing file keeps the other group's values. An older-version file is accepted without a prompt, for both transfer and export. An unreadable file still fails with "cannot read the set-up file" and the failure exit code. A save failure still reports "cannot save the set-up file".